The action listener attaches to any vendor input interface it finds. There is no way to tell it which vendor and product to accept. Users with several devices need to pick one by vendor and product ID. The listener should stay idle when nothing matches and attach once a matching device is present.

Right now `Start` looks for a vendor input interface and attaches to it. The existing test checks only the unplugged case: after `keyboard->Unplug()`, `HasDevice()` and `IsReading()` are both false. Nothing lets a caller narrow the match. I plan to add a vendor/product filter on the listener, set before `Start`, and have the device search check it. This seems better than passing IDs into `Start`, because the same filter should hold across restarts. A product of zero probably means "any product from this vendor", and I need to decide and document that.

In `StaysIdleWithoutAVendorInputInterface` I will first set a filter for another vendor (0x1111, product 0) and expect no device even with the keyboard plugged in. Then I switch to 0x3412/0x7A21 and keep the unplug check. Finally I replug and call `Start` again, expecting `HasDevice()` to be true. That last step shows the filter does not block the real keyboard and that a listener which started idle can attach later. I still need to check that the fake keyboard reports those IDs.